Printing a long report, whether to a PDF or an installed printer, is slower than it should be. Profiling shows about a third of the time goes to page faults. The cause is that memory Qt uses for each page is handed back to the system and fetched again on every page. Long reports should print without this repeated cost, and nothing should change in the output.

Today PintaInforme lays out the pages with MaquetaInforme, opens a QPainter on the device and paints page after page. Qt's PDF engine builds each page in a buffer of a few hundred kilobytes and compresses it with a fresh zlib state. Under glibc's default malloc thresholds, allocations that size go through mmap and are unmapped when freed. The next page maps them again and touches fresh pages, which is where the faults come from. I can't change Qt's allocation pattern, so the practical fix is to tell glibc to keep freed memory. With mallopt I raise M_MMAP_THRESHOLD to 32 MB, so blocks below that come from the heap. I raise M_TRIM_THRESHOLD to 64 MB, so the heap is not trimmed back to the system after each page.

This goes behind a __GLIBC__ guard, including the malloc.h include, so other platforms keep building and behave as before. I call it right after the layout, before painting starts. mallopt is process-wide and stays in effect after printing, which I accept; its cost is at most 64 MB held. A test can't easily pin down the fault count. What it can pin down is that printing still succeeds, including to a real installed PDF printer when one is configured for tests.